Enhanced metafiles that contain bitmaps play back with those bitmaps missing. Playback handles pens, brushes, lines, shapes and polygons, but skips bit-block transfer records and device-independent-bitmap stretch records, so pictures built from images come out blank or partly drawn. This matters more now that metafile device contexts record BitBlt and StretchBlt, and metafiles can go through the clipboard. Playback should draw these bitmaps scaled to the mapped destination with the record's raster operation. Transfers with no source bitmap should still apply their raster operation. Malformed records should draw nothing rather than fail.

PlayEnhRecords walks the records and handles mode and colour settings, object creation and selection, moves, lines, ellipses, rectangles and the 16-bit polygon and polyline records. Anything else falls to the default case, so EMR_BITBLT (76), EMR_STRETCHBLT (77) and EMR_STRETCHDIBITS (81) are skipped. The new recording side stores BitBlt and StretchBlt with the source's pixels inside the record, so those metafiles probably draw nothing on playback today. That is the gap I want to close.

The file already turns a DIB held in a record into something usable. BrushFromDib checks the header size, usage and the bits block against what the header asks for, builds a DIB section, fills it with SetDIBits and then wraps it in a pattern brush. I don't want a second copy of that validation, so I'll split it. DibFromRecord does the checking and returns the HBITMAP. BrushFromDib keeps its behaviour by calling it, making the pattern brush and deleting the bitmap. A transfer helper, PlayDibTransfer, checks that both the header block and the bits block fit inside the record and that the header block holds at least 40 bytes. It builds the DIB and selects it into a compatible memory DC. It then calls StretchBlt onto the target, scaling from the source rectangle to the destination corners mapped through the player. I map the far corner with doubles so that x plus width cannot overflow in int. Negative mapped extents from flipped mappings should pass straight through to StretchBlt as mirroring.

The record reader used for the other cases starts after the type and size. In it the bounds take the first 16 bytes and the destination starts at 16. The bitmap offsets, though, count from the start of the whole record, so the helper takes the full record and uses SubAt from there. BitBlt and StretchBlt share a layout. After the destination come the raster operation at 32 and the source origin at 36 and 40, then an XFORM and a background colour. Usage sits at 72, followed by the header offset and size and the bits offset and size. StretchBlt adds the source extents at 92 and 96, so the fixed part is 92 or 100 bytes; BitBlt's source size equals its destination size. StretchDIBits has a different order: source rectangle, the four offset and size fields, usage, raster operation, then the destination extents, with 72 fixed bytes.

One edge case is a BitBlt or StretchBlt with a zero header size. That is a pattern-only operation such as PATCOPY or BLACKNESS, and I'll play it as PatBlt over the mapped destination with the recorded raster operation. I'm deliberately not applying the record's source transform or background colour. Recorded sources are probably identity-transformed, 32-bit rows where the background colour does not come into play, so the simple route is enough for now. I'll say so in the helper's comment rather than pretend otherwise. Records that are too short, or whose offsets run past the end, draw nothing and let the rest of the metafile play.

In this file, the enum gains the three record numbers, and the dispatch needs the size check through the existing has helper before any field is read. Nothing else in playback should need to move.

Tests should cover several cases. A metafile recorded from a memory DC via BitBlt should play back to the same pixels at 1:1. A StretchBlt into a larger rectangle should scale as expected. A hand-built StretchDIBits record with a palette-based DIB should also draw correctly. A BitBlt with a zero header size and BLACKNESS should fill the area. Finally, records with truncated offsets or a header under 40 bytes should draw nothing, while later records in the same metafile still play.